Script code that builds a string step by step in a local variable is slow. A loop doing "s = s + a + b" or "s += x" produces a fresh concatenated string each time, copying the whole accumulated text, so the cost grows quadratically with the length of the result. The interpreter should add the new text onto the variable's existing string instead. Results must stay exactly as they are today, including when the variable holds something other than a string. Member and array-element targets are getting the same treatment, and the lowering pass needs to know which local assignments are appends.

Today CMetaExprAssignLocal::Execute either goes through Update, which covers the "x = x op y" form by reading the slot once, or it evaluates value_ in full and stores the result. For "x = x + a + b" that evaluation builds a new string out of x's old text every time. I already have shared helpers, CountAppended and AppendedOnTree, which walk a chain of additions down to its leftmost leaf and append onto a target value found through a callback. The property and array setters use them. Locals should use them too. NoteUpdate is the place to work out appended_. When the leaf is not a variable read (Reach::kVariable) of name_ itself, the count is set back to zero, because appending is only valid when the chain starts with the variable being assigned.

At run time there are two entry points. When update_ is set, Update has already found the slot. I take the append path there only if appended_ is nonzero and the slot currently holds VT_STRING, marked [[unlikely]] so the numeric "+=" path stays fast. Otherwise I go to Execute: when FindVariable succeeds I call Append, and when it fails I fall through to the old evaluate-and-store path. Append takes a callback that returns &variables.ValueAt(slot) each time it is asked, not a pointer captured once, because the operands can push frames. The slot itself is still valid at the store, since those frames are gone again by then. I rely on AppendedOnTree to handle a non-string target by computing the ordinary value; that still needs to be checked. The lowering pass has to widen ASSIGN_LOCAL nodes that have a nonzero AppendedCount so they can carry the operand list.

Tests should cover "s = s + a + b" and "s += x" in loops, checked against plain concatenation. They should also cover a numeric variable with the same shape, "s = t + a" with a different variable, and operands that are function calls opening frames.